The driver's eye position in the cab is worked out only inside the camera framing code. Other code, probably the saved-run restore work, needs the same point. Every caller should get one identical eye position so views never disagree.

Right now FrameCamera builds the cab eye point inline. It takes the heading from CabHeading and the pitch from CabPitch. It projects CabEyeY forward with the cosine of the pitch and adds ViewOffsetY. It offsets sideways by CabEyeX minus ViewOffsetX from lead.ViewX and lead.ViewY. The height is lead.Z plus CabEyeZ, plus CabEyeY times the sine of the pitch, minus ViewOffsetZ. Nothing outside the camera can reach that point, and copying the arithmetic elsewhere would let the two copies drift. So I am moving it into a helper that takes the heading and returns X, Y and Z. FrameCamera will take ex, ey and ez from it.

FrameCamera still needs h in radians for the look direction, which is h minus ViewYaw, so I keep that one line and drop the local p. The orbit branch that follows the tail wagon stays as it is. Passing the heading in, rather than reading CabHeading inside, lets a caller ask about a heading other than the current one. A test should check that the helper gives the same point the old inline formula did, for a nonzero pitch and for nonzero view offsets.